The security test suites overlap. The UI expiry-notice test checks the "never expires" marker and a malformed date, which are date-handling details rather than UI behaviour. We want a leaner suite where each behaviour is checked once, at the right level, so it stays easier to maintain.

Today check_expiryNotice_opensSettings_data feeds the UI test rows for an expired date, today, a date across a year boundary, and a future date. It also has a row for the "xx-xx-xxxx" never marker and one for the non-date "1x-0y-2026". The last three expect an empty notice. The UI test exists to show that a notice appears and leads to the settings. The never and not-a-date rows only exercise how the expiry string is read, so they repeat work that belongs in the lower-level tests. I'm keeping "future" so the UI path for no notice is still covered once.

This fits the broader cleanup in tst_Security. There I'm dropping the position-parsing, generator-range and sixty-pieces tests, merging the two owner-file tests, and adding a "level not a digit" row to readOwnerPassword_setsLevelAndKey_data. Before I delete the two UI rows, I still need to confirm that expiryNotice_data pins the never marker and an unparseable date. If it doesn't, those rows should move there rather than disappear.